The DirectX 8 and OpenGL texture classes each keep their own copies of the sheet/piece layout state: the sheets, pieces, name and memory info, plus identical GetPieceCount, GetPieceSize, GetPieceRect, GetName and GetMemoryInfo implementations. Several translation units also carry private copies of a power-of-two check, and the layout code has its own next-power-of-two helper. Each duplicate is a place where the backends can drift apart. I want the shared piece bookkeeping owned in one place that both backends inherit, and one shared power-of-two utility used everywhere. Observable texture behaviour must stay the same.

Right now DXTexture and GLTexture both derive straight from Texture. Each one declares m_Sheets, m_Pieces, m_Name and m_MemoryInfo, and each defines GetPieceSize and GetPieceRect with the same bounds check: m_Pieces[piece].area.GetSize() or frameRect when piece is below m_Pieces.size(), otherwise a default-constructed value. The anonymous namespaces in the DX texture, GL texture and PVRTC decompressor files each define IsPowerOfTwo as value > 0 && (value & (value - 1)) == 0. The software device uses an unsigned lambda that leaves out the zero check. The layout code has its own NextPowerOfTwo loop.

I plan to add an intermediate SheetTexture class in the textures directory. It derives from Texture, owns the layout members, and implements the common accessors once. Both backend classes will inherit from it and forward their three constructors unchanged. Backend-specific work, meaning UpdatePiece, GetTextureImage, IsPieceValid and GetPieceTextureSize, stays in each backend, because those touch device objects. The members have to be accessible to subclasses, probably protected, since Build and ComputeMemoryInfo still fill m_Pieces and m_MemoryInfo directly. I'll check that the backend headers can drop TextureLayout.h and rely on SheetTexture.h to pull it in.

For the math I'll put IsPowerOfTwo and a PowerOfTwoAtLeast function in a runtime PowerOfTwo header. It has to work for the software device's unsigned widths, so it should probably be a template or have both int and unsigned overloads. The zero case changes there in principle, but the earlier width == 0 || height == 0 check already returns c_InvalidCall before the pow2 check runs. PowerOfTwoAtLeast must keep NextPowerOfTwo's behaviour of returning 1 for inputs ≤ 1. Tests should cover 0, 1, 2, 3, exact powers and values just above them, along with piece accessors called with an out-of-range index.